Closing the main window while a long background job, such as a big import, is still running gives no warning. The work is cut off and the part already done is lost. Closing should first ask, defaulting to No, so that a stray click cannot throw the work away. Answering No keeps the window open and the job running.

Today closeEvent only walks the child windows (shift settings, make-up, statistics, archive query, help, month sheet) and refuses the close if one of them declines. It ignores m_job entirely, so a running job is torn down with the window. I want the job check to come first. If m_job is set, I put up Dialogs::confirm with the job's own label text, m_jobLabel->text(), followed by a line saying that quitting stops it and the finished part is not saved. If the answer is No, I call e->ignore() and return. If it is Yes, I call m_job->stop() and then waitForJob(), so the worker has really ended before teardown goes on.

Doing the check ahead of the child windows means a refusal here leaves them untouched. A test should start a large import and answer No to the confirm. It should then check that close() returns false, that the recorded message contains the "退出将停止它" wording, and that the import is either still running or has finished completely.